Error propagation from Result-returning calls is written by hand all over the code: bind a temporary, check it, return its error, then reach through `.value()` at every later use. In delete_file this boilerplate hides the real logic. Early returns on failure should be short and uniform, and the rest of the function should work with a plain value.

Right now delete_file calls wide_path and keeps the Result in `wide`. If the conversion fails it returns `wide.error()`. After that, both the DeleteFileW call and the CreateFileW fallback reach the path through `wide.value().c_str()`. Each use is a chance to unwrap the wrong thing, and the same four-line guard shows up in delete_tree, list_folder, the POSIX listing, the pattern compiler, the tray setup and elsewhere. I'm making the shared try header the single way to do this. SYSAPI_TRY_BIND declares `const std::wstring wide` directly from wide_path. On failure it returns the error, which should behave the same as the hand-written `return wide.error()`, but I still need to check how the macro converts that error into Status. On success it leaves a plain wstring, so both calls take `wide.c_str()`.

Only the unwrapping changes. The DeleteFileW attempt, the GetLastError check and the fallback that opens with DELETE access and calls mark_for_deletion all stay as they are. Since the function now names std::wstring, I include `<string>` explicitly along with the try header. A test should still confirm two things: a path that fails conversion reports the error from wide_path tagged "DeleteFileW", and deleting a read-only file still succeeds through the fallback.